The options list should gain a "Keep Games" yes/no setting. Today every option line is drawn as its own row, one beneath another, and the list probably cannot take another row. The lines above "Return" should stay where they are. The lines after it should be shown a few at a time, with a final row that turns to the next page, wrapping from the last page to the first, and that shows which page is open.

The list should always open at the first page. An empty row on a short page must do nothing: no hover, no click, no sound. Every other line must keep working exactly as it does now.

Today the options list treats row and line as the same number. HoverTest checks rows 1 to kOptionLabels.size() against OptionItemBox. Click plays the click sound when the item is between 1 and max(10, the label count), then passes the hovered item straight to OptionClick. I am unclear why that bound is max(10, …). OptionValueText and OptionClick are both keyed by line. OptionValueText takes a zero-based k and ends at ShowLegalMoves (case 13). OptionClick takes a one-based item and ends at case 14. With a fifteenth line for KeepGames, that one-to-one layout would need another row below the last.

I will keep OptionClick and OptionValueText keyed by line. That way the Keep Games cases are just a new case 14 in OptionValueText and a case 15 that toggles KeepGames in OptionClick, and existing callers and tests that click by line keep their meaning. The paging lives only in how a row maps to a line.

A free function, OptionLineAt(row, page), does the mapping:
- Rows 1 up to "Return" map to themselves on any page.
- Rows from kOptionFirstPagedRow up to the page row map to kOptionFirstPagedRow + kOptionLinesPerPage × (page − 1) + the offset within the page.
- Anything past the last label, the page row itself, row 0, and an out-of-range page all give 0.

A single function like this lets the view, the hover test and the click handler all agree. OptionPageText formats the page number and the page count for the view. The alternative was to grow the label array or shift rows in the view alone. That would leave the hover test and click handler still reading rows as lines, so a click on page two would change the wrong setting.

The hover test for the options list has to change. It loops over rows 1 to kOptionPageItem and sets HoverItem only for the page row or a row whose line is nonzero, so empty rows clear the hover. Click handles the page row by playing the click and advancing optionsPage_, wrapping after kOptionPageCount back to 1. Otherwise it plays the click and calls OptionClick only when OptionLineAt gives a real line, so an empty row is silent and changes nothing. ShowOptions resets optionsPage_ to 1, so the list opens at its first page however it is reached.

Other pieces need updating too. The header needs the new constants and the Keep Games label, plus a public accessor for the page so that the view and tests can read it. The view's DrawOptions has to draw labels and values through the same mapping and skip empty rows. TGameOptions needs the KeepGames field.

Tests should pin down:
- For both pages, each paged row hovers and clicks its own line, and changes only that line's value with one click sound.
- Empty rows on the second page show no hover, change nothing and play no sound.
- Rows above the rule are unchanged on page two.
- Out-of-range rows and pages map to 0.
- The page row cycles 2, 1, 2 with the matching "n / 2" text, changes no option, and keeps the hover on itself.
- Reopening the list by any route starts at page 1.